When the command line names a program or WAD file that does not exist, the launcher just tries to start it. The player then gets a generic run error or a game that quits. Before running, the launcher should list the files the line names that are missing, and let the player either run anyway or cancel. This lets typos and moved files be caught early.

Today `Launcher::run` goes straight from the command to `programToStart`. If the folder is missing or no program resolves, it reports `ENOENT`. Otherwise it starts the process. Nothing looks at the other files the line names, such as an `-iwad` or `-file` WAD. A wrong path only shows up as a failure from the game itself. I want one prompt before the start that names every missing file and offers "Run anyway" or Cancel. Cancel returns early without recording the launch. The check only makes sense when the folder exists, because relative names resolve against it. When the folder is missing, the existing `ENOENT` error path should still speak for itself, so I gate the prompt on `m_fs.folderExists`. The work of finding names on the line belongs in a launch-level helper (`missingLaunchFiles`) that uses the injectable file system, not in the launcher. The message text uses singular or plural wording based on the count.

`MessageBox` needs a new button set and answer. The Qt implementation needs a custom "Run anyway" button with Cancel as the default. Tests must change. The command-box test now creates its program and WAD so that nothing is asked. The failure cases whose program is not a file expect the Missing Files prompt before the Run Error. The GUI test answers "Run anyway" twice.